Three problems with the clipboard helpers need fixing.

First, copying a list trusts the list to be well formed. If the list ends inside a marking code's parameter units, or lacks its closing zeros, the copy reads past the end of the buffer. Callers should pass the list's length, and nothing beyond it should be read.

Second, appending many lines one at a time re-copies the whole clipboard text for every line. Callers need a way to group a run of lines so that it costs time in proportion to the text. The final text must be the same as with single appends.

Third, reading lines can return stale results. This happens after another program puts text of the same size on the clipboard.

Failures must still be reported, must leave the clipboard closed, and must not leak memory.

Today `CopyListToClipboard` takes only a pointer. It walks the list by its own codes: a 2 is followed by three parameter units and a 6 by five, and the list ends at an empty line. The header's promise that the program's own lists are always long enough is the only guard. I am changing the call to take a unit count and never read at or past `list[units]`. The end of the units then ends the current line and the list, even inside a code's parameters. In the refusal test the literal u"a\0" holds three units with its terminator, so those calls now pass 3.

`AppendClipboardLine` opens the clipboard, copies the old text plus the new line into a fresh block, and hands that block over. For n lines that costs n times the text. I could have made `CopyListToClipboard` build one string itself. But other callers append lines in loops too, so a general `BeginClipboardLines`/`EndClipboardLines` pair is better. It gathers the lines in a doubling buffer and hands the text over once at the outermost end. The clipboard's existing text is taken at the run's first line, not at begin, so a run with no lines touches nothing. The hand-over path moves into a shared helper so that single appends and the run's end free a refused block the same way.

The failure paths are what this test file has to pin down, using the seam. If the clipboard cannot be opened at the run's first line, that append answers 2 and the run is not started. The next append must try again and succeed. If the set is refused at `EndClipboardLines`, it answers 2 and the run's text is freed, so `MemBlockCount` returns to its earlier value. The clipboard must be left closed.

The case where the clipboard holds a bitmap but no text matters too. A single first append empties the clipboard, so the run has to remember that it started from no text and empty the clipboard at the hand-over. Afterwards `ReadClipboardDib` answers 3, the line reads back as "a", and no blocks are left counted. The first existing test now ends with `ClipSeamReset` so its seam state does not leak into the new tests.

`ReadClipboardLine` probably keeps some cached notion of where the lines start, and apparently recognises the clipboard's text by something like block size or address. Another program can put text of the same byte size on the clipboard, and through the seam the block may well come back at the same place. The reader then serves line offsets from the old text. The test puts "aa\r\nbb\r\ncc", reads line 2, then puts "dd\r\neeeeff", which is also 22 bytes. Line 1 must come back as "eeeeff" and line 2 must answer 3. The reader's recognition of changed text still needs a look, to make sure it compares something that truly changes with each set rather than the size alone.

Elsewhere, the header comments describe the new count and the run semantics. The modes tests cover cut lists placed in blocks of exactly their size, nested runs, a stray end, and an empty run. Every caller of `CopyListToClipboard` in the project needs the length added, and that still has to be checked across the code.